When the scanner joins fragments of a photo, each decode attempt is checked only against byte budgets. A small, damaged or crafted photo can claim a huge picture or many scans and cost far more decoding than its size suggests, so one find or a whole scan can stall. The decoder's actual work per attempt needs to be reported so the scan can hold it to a bound.

Right now `DecodeForCheck` fills a `TDecodeOutcome` with whether the decode is clean, whether it is progressive, the first fault and the rows. `CheckDecoding` and `LocateBreak` turn that outcome into a `TDecodeVerdict`. None of them report how much work the decoder did. The fragment joiner charges each attempt by its byte size, and bytes are a poor proxy for cost. A progressive photo with many scans, or a header claiming a vast picture, costs work that bytes do not reflect. The session already counts blocks, in `check.Session.BlocksCounted`, so the natural way in is to carry that count out rather than estimate it from the header.

I add a `BlocksWorked` field to the outcome and copy it in `DecodeForCheck` after decoding. That way it includes whatever work ran up to a fault. Both `CheckDecoding` and `LocateBreak` then pass it into the verdict. Progressive photos with joins go through `CheckProgressiveJoins` and return early, so that path has to set the field itself from its own session. The verdict struct needs the new field too, and the joiner has to charge it against per-find and per-scan block budgets. Two cases to pin down: a header rejected early should report zero or near-zero work, and a faulting decode should still report the blocks it did. A test should also confirm that an index whose image would swallow the next photos leaves each of those photos found on its own.